The UI crawl test misbehaves in two ways. First, when it closes a window after crawling it, that window may ask whether to keep what the crawl changed. Esc answers the question, the window stays open, and the crawl moves on with it still up. Second, when the crawl right-clicks or double-clicks a list or tree to reach a stored record, it always takes the model's first row. In a tree that row is a root or folder node, not a record, so the record commands are never exercised there. Both gaps should close: such windows should really close, and tree records should be reached the way an operator reaches them.

At present, once crawlWindow has run, the crawler checks the guard and visibility. It then clicks the module's close button for a TfmModuleKvs, rejects a QDialog, or calls close() on any other window. That path runs once. If the close raises a question box about changes the crawl made, the current m_boxAnswer decides it, and that is probably an Esc-style cancel. The window then stays visible and nothing follows up. I will move the three-way close into its own closeWindow helper that takes a QPointer and returns early if the window is gone or hidden. The crawl path calls it once. If the window is still alive and visible afterwards, it sets m_boxAnswer to Yes, calls closeWindow again, and then restores the earlier answer. Saving and restoring matters, because other boxes later in the crawl must keep the usual answer.

Why two passes rather than answering Yes from the start? Yes on every close would discard or confirm things the crawl never meant to touch. It would also hide windows that ought to close cleanly. Only a close that was refused gets the forced answer. The QPointer guard also covers a first close that destroys the widget: the visibility check is skipped when guard is null.

For lists and trees, both pressMenus and the double-click pass take view->model()->index(0, 0). For a QTreeView I will add a static recordRow that calls expandAll, walks indexBelow to the last visible row, scrolls to it, and returns that index. Plain lists keep row 0. Expanding mirrors what an operator does by opening nodes. The last row is taken because after full expansion it has no rows opened below it, probably a leaf record rather than a folder. Picking a leaf by checking hasChildren would be more exact, but a folder may have no children, so the last row is the simpler choice here. Both call sites only reach recordRow when the model has rows. The double-click pass keeps its at.x() < 0 skip, and the menu path falls back to QPoint(5, 5) when no cell is valid. The scrollTo call makes visualRect give an on-screen point for long trees.

A test should check three things. A window whose close asks about changes ends the crawl closed. The box answer is back to its old value afterwards. The menu and double-click in a tree land on a record row, not the root.